The JACK port tests repeat the same setup in every test that sends through RtMidi to the capture client. Each test finds the "capture:in" output device, opens it, and clocks 0xF8 until something arrives. The copies have already drifted: one test waits for the connection to be listed before clocking, and the other does not. There are also two identical device-lookup helpers, one for outputs and one for inputs. I want one shared way for these tests to get a working capture connection, so that every test starts from the same settled state and a later fix reaches all of them.

Right now each sending test opens the capture port by hand. It adds an RtMidiOutDriver on the jack backend and looks up "capture:in" with findDevice. It asserts the index is non-negative and opens the handle. Then it sends timing clocks, up to 20 attempts with a 200 ms wait each, until the capture client reports something. It then asserts one captured message and sleeps 100 ms. SendsLeaveAsTheExactBytesOnTheChosenPort does one more step first: it polls for up to 2000 ms until the capture input port is connected, using an inline jack_port_get_all_connections check. TwoThreadsSendingTakeTurnsWithoutLosingMessages skips that step. It relies only on the clock loop, so its 20 attempts also have to cover the time RtMidi takes to make the connection. That is the drift I want gone. Both tests should wait in two stages: first until the connection is listed, then until data actually flows, because the server's graph carries a connection a little after it is listed.

I'll move this sequence into a protected member of the JackPorts fixture, openCapture(MidiOut&, int32_t&). It needs capture_, so it belongs on the fixture rather than being a free function. It uses ASSERT_* internally. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on sending through a handle that never opened. The helper's return type has to stay void for ASSERT to compile there. That is why the handle comes back through a reference parameter.

For the connection check I'll call test::Jack_isconnected on the capture client and its input name instead of the inline jack_port_get_all_connections block. Other test files are dropping their own copies of that logic for shared support code, so the helper probably already exists in the support headers or will alongside them. I still need to confirm it is declared and included here.

The two findDevice overloads for MidiOut and MidiIn differ only in the parameter type. Both call count() and name(i, name) and compare against MIDI_OK. A function template over the device list removes the duplication without adding a common base class, which these classes may not share. I'll keep the comment short: the index of the named device, or -1.

A few edge cases need care. The clock loop uses EXPECT for each send, so one failed send is recorded without ending the loop early. The final ASSERT_TRUE(waitCaptured(1)) still decides whether setup succeeded. Both tests read from = capturedCount() after setup, so the clocks used for settling never count toward what they check. The 100 ms sleep stays, to let any clocks still in flight land before that baseline is taken.

No test is needed for the helper itself. What matters is that both sending tests still pass, now with the listed-connection wait in each, and that a missing "capture:in" device or a failed open stops the test at setup instead of reporting confusing byte mismatches later. If any other test in this file opens the capture the same way, it should switch to the helper as well.